A batch conversion never reports how much disk space it saved or cost. It should add up the bytes of each written file's source and of the file itself. Encoder threading also needs sizing: a single photo should use every core, while a large batch should not oversubscribe the machine.

Today BatchRunner::start copies the caller's settings into each queued factory, so every ImageThread gets the same settings and nothing sets how many threads the encoder may use. Since inFlightLimit images run together, a per-encoder thread count has to account for that concurrency. I compute it once, before the loop. I take the smaller of inFlightLimit and sources.size(), floored at 1 so an empty batch can't divide by zero. I divide QThread::idealThreadCount() by it and clamp the result to at least one, then put it in shared.encoding.threads. Each lambda captures that shared copy, and the caller's settings stay untouched. A lone photo gets every core; a batch with more images in flight than cores gets one thread each.

For the totals, handled() adds result.sourceBytes and result.writtenBytes to report.bytesBefore and report.bytesAfter, only in the Written branch. Failed or skipped images must not count. The job side has to fill those result fields, probably from sourceSize and the written bytes; that still needs a look. A test should check that the totals sum over written images only, and that the thread count is at least 1 for both tiny and huge batches.